A station started from loader.cfg, or from the main window's context menu, accepts any Firmware= path and any Type= text. A missing firmware file or an out-of-range type is found only when a unit is plugged in, and then every unit on the line fails or is flashed as the wrong type. The station should refuse such settings when it starts, naming the key and the reason, as it already does for Ports=, Next= or FirmwareSha256=. This check should also cover the default firmware in the working folder and the window's firmware field.

Today ReadStationSettings and StationFromWindow go through one builder that checks the port list, Next=, the station name length and the SHA-256 pin. Firmware and Type are copied through as given: the tests read "/srv/fw/line 3.bin" and "/tmp/fw.bin" back unchanged, though neither file exists. So a station can start with settings it can never carry out. A missing file means no unit ever starts. A Type= like 300 or QM-D means each unit fails or is flashed as some other type. An operator learns this only at the first unit, not at the cfg.

I want both problems caught where the other keys are caught, with the same "Key= in loader.cfg ..." wording. A missing file gives "Firmware= in loader.cfg: /nonexistent/qm-d.bin: no such file: no unit starts". A bad type gives "Type= in loader.cfg is \"300\": give a module type from 0 to 255", and the same for "QM-D". I could leave the type check to the upgrade code, which probably parses it already. But that runs once per unit, and the point is to fail before any unit. So the builder should check both, probably through shared settings-completion code so the key names and the window's field names come from one place, and the window path can name its own fields. I'll check the firmware first. That is why the type cases in the test need a real firmware file, or they would stop at the missing-file error.

Edge cases. A path with a space ("line 3.bin") must still work, so the test keeps the space. When Firmware= is missing, the default "REDIDADU.bin" is a relative path and must be found in the station's working folder. It must not be rejected just because the test runs somewhere else. StationFromWindow takes the firmware from the window field. That field now has to name a real file too, though a port list that fails is still reported ahead of the firmware.

Every test that builds a station now has to supply real files. In the key-by-key test I make a TempDir, write the firmware there and compare against that path. For the defaults I switch the current directory into the temp dir and write REDIDADU.bin. Both default reads, plain and plug, happen before switching back, so nothing later depends on the cwd. The plug read is then checked with ASSERT_TRUE before looking at next, since an empty optional would otherwise crash the test instead of failing it. The window test writes fw.bin into a temp dir. The Qt context-menu test likewise needs a real line.bin, and the window-session tests probably need a look too.

The tests should pin the exact messages for a missing file, a type above 255 and a non-numeric type. They should also pin that 24 and 10 still pass and that the default firmware resolves relative to the working folder. I'll add the filesystem and fstream headers for the directory switch and the file writes.

A range check of 0 to 255 matches a one-byte module type. I take the bounds from the message the station gives, not from anything wider. I'll keep the existing cases and their order unchanged so earlier messages stay exactly as they are.